The pet run and the coefficient run are tied to the window today. They take the whole WindowState and hand back a changed window, so the run code depends on widget state (Text1, List2). Running a job from anything other than the window is therefore awkward. The runs should take only the chosen data file name, plus the selected methods for coefficients. They should report what happened and leave updating the window to the UI side.

Right now PetRunFromWindow takes a WindowState. It reads text1. If the name is blank it shows the NoDataFileNotice and JOB END. Otherwise it reads dir.txt, runs ProcessPetFiles, removes the list, and clears outcome.window.text1 inside a JobOutcome. CoefficientRunFromWindow works the same way, except that it shows no JOB END on a blank name and keeps dir.txt when the program ends, and it also reads list2Marks and resets List2's entries, marks and height. So the run layer knows window details. I want the runs to take a std::string_view chosenDataFile and return a JobReport carrying anyRefused, programEnds and a listUsedUp flag. The header then drops its window_state.h include, picks up job_report.h and string_view, and RunOptions moves here.

The window-facing wrappers move into a ui module. It keeps WindowState, JobOutcome and the names PetRunFromWindow and CoefficientRunFromWindow. These clear Text1, and for coefficients also List2, only when listUsedUp is set. That preserves today's behaviour: nothing is cleared on a blank name, on an unreadable dir.txt, or when the program ends. Tests should pin that the list is marked used up only after a successful run and the removal of dir.txt, and that the JOB END notices keep their placement.